The trailing comments on the member declarations in the IndexedMeshChunk and IndexedMesh classes are aligned by hand, and the padding before the `//` is uneven from one line to the next. Other files in the project are being brought onto one consistent formatter style: four-space indents, `public:` and `private:` flush with the class, one statement per line, and reflowed argument lists. This header should match that style, with comment padding that looks as if the formatter produced it. That keeps reformatting churn out of future reviews. Behaviour must not change in any way.

Right now the data members of IndexedMeshChunk and IndexedMesh carry trailing comments aligned by hand to wide columns. Examples are `primitiveCode`, `vertices`, `normals` and `tangents` in the chunk, and `origin`, `orientation`, `vertexTotal`, `skeleton` and `influencesPerVertex` in the mesh. The gaps don't follow one rule. Some comments sit many spaces past their declaration. `vertexTotal` uses four spaces, which doesn't match its neighbour `triangleTotal`, a line with no comment at all. A formatter run would rewrite all of these, so anyone touching the header would get unrelated whitespace noise in their change.

The companion files show the target style. They use four-space indentation, access specifiers at class indent, and single-statement `if` bodies on their own lines. One-line function bodies are broken out, and arrays of initialisers are aligned by column. For trailing comments, the style appears to align each run of consecutive commented declarations to the longest one in that run, with two spaces before the `//`. A line with no comment breaks the run. Following that, `vertices` and `primitiveCode` form one group. `normals` and `tangents` form another, because `triangles` has no comment and separates them. `faceNormals`, `neighbours` and `sourceMaterial` make a third group after `hasTangents`. In the mesh class, `origin` and `orientation` pair up. `vertexTotal`, `skeleton` and `influencesPerVertex` each stand alone and get just two spaces.

I could re-align every comment in each class to one shared column. I'll go with the per-run alignment instead, because that is what the formatter will produce. Doing it by hand would only drift again on the next run. The comment text stays exactly as it is, and so do declarations, initialisers and member order. Layout and ABI therefore don't change.

No new test is needed, because nothing semantic moves. The existing tests should build and pass unchanged. A formatter check over the header should come back with no diff afterwards. I still need to confirm that the project's formatter configuration really matches these alignment rules.